Saving an effect preset over an existing one with `effects save --replace` wipes every setting not passed with `--set` back to its default. You cannot touch one band of an equalizer preset without restating all the others. It also cannot move the preset to another collection. And a preset keeps a drawn preview that no longer matches its settings.

I want an `effects set TYPE NAME` command, and `--replace` should behave the same way. It should change only the settings given and keep the rest. It should keep the id, name and file, redraw a drawn preview while leaving a user's own picture alone, and optionally move the preset to another collection. It should report what changed and refuse when there is nothing to change.

Today `savePreset` builds a fresh `T` from its defaults and applies the `--set` values. With `request.replace` it hands that effect to `Effect::replaceUserEffect` together with whatever preview was read. So the stored preset receives a whole new set of parameters rather than an edit. The report prints `request.collectionId` or the kind's default collection, which need not be where the preset actually lives. Nothing is said about which values moved, and no path exists to change the collection.

The root cause is the starting point: the effect is built from defaults instead of from the stored preset. To fix it I need the stored item first. `findItem` over `presetActionsOf<T>()` with an `ItemChoice` gives me that. I copy it and apply the settings on top of the copy. Then I write it back with `rewriteRecord`, the shared helper the title editing also uses. It rereads the record from its own file and keeps id, name and categories, and the callback can adjust preview and collection in the same write. I prefer this to widening `replaceUserEffect`: the preview and collection decisions belong to the record, and the callback sees the record as stored. `presetActionsOf` is defined further down, so it needs a forward declaration.

For the report I compare old and new over `T::parameters()`, falling back to `info.defaultValue` when a parameter is unset, and produce "key old -> new" strings. Preview rules:
- A given `--preview` always wins.
- Otherwise, if settings changed and the stored picture encodes identically to `drawnPreview(stored)`, I replace it with `drawnPreview(effect)`.
- Anything else is a chosen picture and stays.

`samePicture` returns false when either side is null, so a record without a preview stays without one.

There are several edge cases.
- A collection id equal to the current one is not a move.
- An empty id is a valid move to no collection.
- A preview with identical settings is still a legitimate change.
- The refusal ("nothing to change: the … preset '…' has these settings already") is thrown inside the callback, where the current collection is known. I need to check that `rewriteRecord` only stores after `change` returns, so the file is left untouched.
- `--replace` with an unknown NAME now fails through `findItem` instead of the old custom message.
- The report reads the collection from the record read back and prints `movedFrom` only when it differs from the original.

Beyond the core logic, `savePreset` forwards to `changePreset` with `ItemChoice { wanted, QString() }` when replacing, and the old branch goes away. A `changeEffectPreset` dispatcher picks the equalizer or enhance type. The new `set` command shares the `--set` and `--preview` option objects with `save`. It gets its own `--collection` text, `idOption()`, `idFor` on NAME, and the same choices and repeatable settings. It is marked as drawing pictures. The help texts for `save`, `--collection`, `--replace` and the group summary all need rewording. The JSON output gains `changed` as an array and `movedFrom`.

Tests should pin down that `effects set equalizer X --set bandN=…` changes only that band and leaves the others and the id intact, and that a drawn preview is redrawn while an imported one survives. They should check that `--collection` moves the preset and reports `movedFrom`, that a same-collection value or an empty call is refused with no write, and that `save --replace` now keeps unspecified settings.